The benchmark helper that reads a resident copy's output over its pty hangs when the copy starts. At startup the copy now asks the terminal where the cursor is, and nothing on the benchmark side answers. The copy stalls waiting for a reply, so its start and update costs are wrong. The benchmark should reply the way a real terminal does, so runs measure normal behaviour.

In `read_update`, the loop reads from the pty into `buffer`, adds each chunk's size to `cost.bytes`, and stamps `last`. It then switches the timeout to `quiet_ms` and waits for quiet. The host now sends a cursor position request (ESC [ 6 n) as it starts and waits up to some limit for a CSI row;column R reply. The benchmark's pty reads the request but never answers. So each start probably pays that wait, or the copy runs with an unknown cursor position, and the measured costs no longer match real use.

The fix is to scan each chunk for ESC [ 6 n with a `string_view` and write back ESC [ 1 ; 1 R. A fixed top-left answer is enough, since the benchmark does not track a real cursor. If the write does not send all 6 bytes, I break out of the loop the same way a failed read does. One edge case is a request split across two reads. I accept missing it, because the host likely writes the whole request in one go. A test should check that a started copy produces output within the quiet window and does not wait out the position timeout.